Computing a proof's quality can disagree with the reference verifier when a proof contains many repeated x values. The cause is that sibling groups whose last pairs are equal, or equal even further back, get ordered differently from how the verifier orders them. Quality must match the verifier on every proof.

ProofQualityXPair takes a big-endian proof and the challenge and returns the x pair that is hashed together with the challenge to form the quality. Choosing that pair relies on ordering the proof's sibling groups the way the verifier does. With random 32-bit x values the groups almost never tie, so the existing tie handling is rarely exercised. When x values repeat, groups can be equal in their last pair and further back, and the tie has to be resolved exactly as pos_oracle does. I still need to check how the comparison breaks ties, and probably make it compare whole groups rather than stopping early or falling back to position.

The test should force ties. For each n I fill a 64-entry proof with values drawn modulo 2 or 3 for two of every three n, and with full random values for the rest as a control. I vary the last challenge byte with n, hash the chosen pair through Sha256_32_8, and require the result to equal pos_oracle::Quality. I use a fixed seed so any failure reproduces.